The test suites each carry their own copies of the same helpers. Each one builds and sends drag-enter and drop events by hand. Each sets the organization and application names itself, and checks FLAC stream properties field by field. The whole-job test is one of these. The copies have already started to drift: the intake test blanks the drop action and this one does not. A fix to one copy does not reach the others. The aim is for every test to use the shared test-support code, so that drops, program identity and FLAC comparisons behave the same everywhere and failures report clearly.

In the whole-job test, sendDrop builds a QMimeData with the URLs and sends a QDragEnterEvent offering copy, move and link at the target's centre. If the enter is not accepted with CopyAction, it gives up. Otherwise it sends a QDropEvent and reports whether the drop was accepted with CopyAction. The intake test does almost the same thing in TestIntake::drop. The difference is that it sets the drop's action to IgnoreAction first, to catch a receiver that accepts without choosing copy. The export faults test keeps its own Watchdog and FileSizeLimit classes. main sets the organization name, domain and application name inline.

I am moving the drop delivery into TestSupport::dropUrls, which returns a DropResult. I am extending that result with enterAction, because sendDrop needs the enter's action and the intake struct did not record it. The offered actions and the blank-drop-action choice become parameters. Intake passes true for the blank action. sendDrop calls dropUrls(target, urls) with no extra arguments, so I want the defaults to match what it sends today: all three actions offered and no blanking. That keeps its behaviour the same. I would rather have one function with parameters than two near-copies, because the blanking difference is exactly the kind of divergence that gets lost between copies.

For trackFiles, I am giving FlacInfo an operator== and a QTest toString. One QCOMPARE against FlacInfo{kSessionRate, 1, kSessionBits, longestSourceFrames} then prints both full structs on a mismatch, where today only the first differing field is reported. The brace initialiser depends on the member order being sampleRate, channels, bitsPerSample, totalSamples. I need to check that against the struct declaration, because a wrong order would swap values without any error. setProgramIdentity replaces the three setter calls in main. It still has to run before QApplication is constructed, as the setters do now, so that QSettings resolves to the same place.

Once this is done, the drag event and mime headers are no longer needed here, so I will drop their includes. The export faults test switches to the shared Watchdog, which now takes a description used in its fatal message. These are test-only changes, so the existing drop tests and trackFiles should still pass unchanged. That they pass is the real check that sendDrop keeps its copy-only semantics.